Loading a picture reads the whole file into memory first, whatever its size. A multi-page TIFF whose later pages are huge costs gigabytes even though only the first page is wanted. There is also no upper bound, so a file of several gigabytes is read in full before anything can fail. When the image library rejects a file, its message names a made-up file instead of the real one, and that leaks into what users see. The loader should read only what it needs, refuse oversized files up front with a clear "larger than 2048 MB" reason, and report library errors without a false file name.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then `ReadAll` copies every byte into a heap buffer sized from `st_size`, doubling it if the file grows during the read. The image library is then handed that blob. The cost is the file's full size in resident memory before decoding starts. Nothing caps it, so a big file is paid for in full even if the first page is tiny or the file turns out to be unusable.

I plan to map the file instead of copying it. Pages that are never touched then never become resident. I will check the size against a limit right after opening, so an oversized file fails with a reason that says it is larger than 2048 MB, without any read. One alternative is to keep `ReadAll` and add a cap, but that still copies a 1.5 GB file that sits below the cap. Reading in chunks does not help either, since the library wants one contiguous blob. The new mapped-file helper takes a byte limit and fills in a reason, and it should keep the old "empty file" message. It also has to cope with a file that shrinks while mapped: the missing tail reads as zeros and the helper reports that the file changed. The loader should probably treat that as a failed read. `IsPhotoCd` and `IsJpeg` can work on a `string_view` over the mapping.

Mapping alone does not stop the library from decoding every page of a TIFF. The loader probably also has to ask for only the first frame, except for Photo CD, whose first frame is a thumbnail and which keeps its own handling. I still need to check how the current code sets the subimage range.

For errors, the library's text names the made-up file the blob is labelled with, and may carry a source location after " @ ". I want one error type that holds a cleaned reason, and the caller adds the real path. The command-line test expects the file to be named once, after the "cannot be read: " prefix, with no program name, no "input" and no " @ " in the reason.

The large-page test needs a file that is big on paper but cheap on disk. I will write a little-endian baseline TIFF by hand. It has a 4 x 4 uncompressed RGB first page and a 4000 x 3000 second page whose strip offset is 1.5 GB in. Then `truncate` extends the file to the end of that strip, leaving a hole. The test asserts that the full size is 4 x 4, and that peak resident memory (`ru_maxrss`) grows by less than 128 MB across the load. Because `ru_maxrss` is a peak, earlier tests can only make this check looser, never falsely failing. Reading the file whole or decoding page two would blow well past the bound.

The size-limit test pads a small PNG with `truncate` to one byte over `kMaxInputFileBytes` and looks for "larger than 2048 MB" in the reason. This shows the check happens before reading, because a read would be slow and large. The error-text test feeds a cut-off GIF and a PNG signature followed by garbage. It expects a non-empty reason that contains neither "input" nor "kolvane".